When a preset slot is loaded from the processor, the main window should show its loading page while the slot is being read and only then switch to the main page. The slot-load test only checks the end state, so it never proves the user sees a loading indication during the read.

The test ASlotLoadedFromTheProcessorReachesTheMainWindow sends a slot read, then waits for three things: masterVolume reaching 25, the labCurIndex label reading "Preset(3) Evening", and the tabRoot stacked widget sitting on index 1. That end state would pass even if the window jumped straight to the main page and never showed any progress. The behaviour I want pins down the order: first the loading page, meaning tabRoot at index 0 with tabStartup at index 1, and afterwards the main page.

Checking each state on its own is not enough, because the loading page may be brief. So inside the qWaitFor predicate I keep a loadingShown flag that latches once the loading page is seen, and I only accept the result after that, with tabRoot at 1 and the values in place. I look up root and startup once, next to preset. The window code probably needs to switch to the loading page when the read starts. The test should stay within kSettleMs and keep the presetIndex check.